Today, opening an .xls workbook means the program maps the whole file into its own memory and checks the compound-file structure and BIFF stream there before the separate reader process is allowed to go. A large file costs its full size in the program's address space. A file that changes while it is mapped can also harm the program itself, not only the isolated reader. The program should refuse a non-compound file after reading just its header. The full structural check should be able to run from the file descriptor, in pieces, so the reader process can do it, and a file that shrinks mid-check should give a clear reason.

Right now `Checker` takes a pointer and size into a fully mapped file. `sector(id)` returns `m_data + (id+1)*m_sectorBytes`, and `m_entries` holds raw pointers into that mapping. `workbookBytes` either hands back a pointer into the mapping when the workbook's sectors are contiguous, or gathers them into a vector. Every read assumes the bytes are there and stay put. The caller in the book-opening code maps the file with `MAP_POPULATE` and runs `checkXlsFile` over it in the main program. The `why` strings are `QString`, which ties this checker to Qt even though it is plain byte parsing.

I want the checker to read through a small source abstraction, `XlsSource`, with `size()` and `read(at, n, into)`. `MemorySource` keeps the existing pointer-based entry points working. `FileSource` wraps an fd with `pread`, retries on EINTR, keeps reading after a partial read, and treats a read that returns nothing or fails as the file having been cut. Any read failure in the checker maps to one reason, "the file changed while it was read". I could instead keep the mmap approach and move it into the reader process. But mapping a file that another writer truncates raises SIGBUS, and explicit reads turn that into an ordinary failure. The header checks move out into a free `checkCompoundHeader`, so the program can refuse an obviously wrong file with a single header read and leave everything else to the reader process. The signature test comes first and then the length test, so a short file that isn't even compound says "no compound file signature".

Reading piecemeal changes what the checker keeps. The header is copied into `m_header`. One sector-sized `m_buffer` serves the DIFAT walk and the mini FAT. The directory is read whole into `m_directory`, with entries addressed by offset instead of pointers. For the FAT, reading every declared table sector would be wasteful. Entries beyond `m_sectors` can only point outside the file, and chains refuse those anyway. So I read only `ceil(m_sectors / idsPerSector)` table sectors, coalescing consecutive sector ids into one read of up to 256 sectors. I decode in place over the `m_fat` storage, which is safe because each `u32` at index i is read before it is written. The mini FAT is trimmed the same way to what `m_miniSectors` can use. `m_size` becomes 64-bit, and the `min` computing `m_sectors` uses `uint64_t`.

The workbook stream can no longer be returned in place, so the caller gets a `StreamBytes` buffer. I back it with an anonymous `MAP_POPULATE` mapping so a big workbook is faulted in at once, and it is unmapped in the destructor or on reallocation. A zero size leaves it empty. Contiguous runs are read in one piece. The loop stops at `size`, and if the chain somehow runs short, I fail with "workbook stream shorter than its chain" rather than parse uninitialised bytes. `checkXlsFile` accepts an optional `StreamBytes*` so the reader can keep the stream it already checked.

The other pieces follow from this. The header declares the new types and overloads, and the `why` parameters switch to `std::string`. The book-opening code drops its mmap, reads `kCompoundHeaderBytes` with `pread`, and converts the reason with `QString::fromStdString`. It no longer learns the sheet count from `BiffFacts` up front. The reader process takes `maxGridCells` and runs the check itself after "go". Other callers of the old `QString` signatures still need a look.

Tests should cover these cases:
- a good workbook passes through both `MemorySource` and `FileSource`;
- a non-compound or sub-header file is refused by `checkCompoundHeader` with the expected reason;
- a file truncated between size and read yields "the file changed while it was read", which the new before-reader hook makes easy to stage;
- a workbook whose sectors are scattered comes out byte-identical to a contiguous one;
- a file whose declared FAT sectors outnumber what its size needs still checks correctly.